When a handle is probed, its status frame is sometimes read before all of it has come in, because the line can deliver the frame in pieces. The device id then fails to decode, and the port is reported as a handle with no identity, or with a wrong one, even though a valid frame is on its way. Probing should wait for enough of the frame to decode it, and it should still stay within the probe's time limit.

Right now ReadHandleStatus sets the kind to Handle and calls Devices::StatusDeviceId on the device right away. That decodes from whatever is already buffered. The handle writes its frame at once, but a serial line may split it, so at this point only part of the body may have arrived and the id comes back negative. Only after that does the code halve read_timeout and read the next header code to look for the info answer. I need a wait for the status body before decoding, without taking the bytes off the line. Reading the shortest body into device.read_buffer with ReadWithTimeout and then handing back exactly what was read through stream->Unread leaves StatusDeviceId to do its own parsing. I don't want to copy its framing logic here. The shortest form is 18 escaped bytes plus the end marker, so 19. A longer, answered body is fine, because the wait only needs the minimum.

This wait has to count against the probe's budget. So I move the halving of read_timeout ahead of it, and the wait uses the halved value. If the handle is silent, the read times out and returns what it got, or nothing. Unread gives that back and StatusDeviceId fails as it does today. I still need to check that read_buffer holds at least 19 bytes and that Unread takes a zero count. A test should feed a status frame in two chunks with a delay between them and expect has_identity with the right id. It should also check that the info answer that follows is still read.